The timeline test file, and a few other test sources next to it, no longer match the formatting style the rest of the project uses. Its short helpers are squeezed onto one line, some expressions wrap at a narrower width than the project allows, and the comment after the closing namespace brace has one space before it instead of two. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real changes in review. I want these files brought into line with the house style, with no change to what any test checks.

This is purely a layout fix. The timeline test file builds frame rectangles through two tiny helpers, creditRect and rectOf, each written as a one-line function body. It wraps several long lines early: the glIsEnabled condition that notes depth test, lighting or texturing left off, the stages and windows tables, the EXPECT_LE on the first intro frame, and the EXPECT_GT over changedShare for each credit. It also closes the anonymous namespace with a single space before the trailing comment. None of that matches how the formatter lays out the rest of the code, so formatting these files produces a noisy diff every time.

The cause is that these files follow narrower, looser rules than the project's style: a shorter column limit, one-line short functions, and one space before trailing comments. Judging by the longest lines the project style accepts, the column limit is clearly wider than whatever these wraps assumed. Two spaces before a trailing comment, function bodies always on their own lines, and includes sorted alphabetically are what the configured style probably asks for. I will check the project's formatter settings before running it.

I could re-wrap the lines by eye, but I will run the formatter over the files instead, so the result is exactly what it emits and stays stable on later runs. For the timeline file that means the two helpers get their braces on separate lines. The wrapped conditions and assertions join up onto single lines wherever they fit the wider limit. The five-entry stages table still does not fit, so it breaks after the opening brace and keeps all its pairs on one continuation line. The namespace-closing comment gets its second space. Changing the formatter rules to fit these files would be the wrong direction, since the rest of the code already follows them.

The same pass touches sibling test files. In the image-file test, the include of tests/support/command.h moves to sort after image/tga.h, and trailing comments on struct fields and on the header-byte check get two spaces. In the text-box helper, I replace the functional-style float(x) casts with static_cast<float>, which is probably a lint rule rather than a formatter one. It divides the same way, so the u and v bounds it computes do not change. Other test files may need the same pass, and I will format the whole test tree, not just these three.

The edge case to watch is anything the formatter might reorder with meaning. Sorting includes could in principle matter if a header depended on an earlier one. Here command.h is a test support header that moves after the image headers, and I will confirm it and those headers still compile in any order. The streamed failure messages on the assertions join onto the same statement, so what prints on failure stays the same. Every number in the tables stays as it is.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the test binaries still build and that IntroFadesInThenShowsEachCredit, FlashTimesTurnFramesWhite, the TGA descriptor check and the others run exactly as before. A second formatter run over the same files should then produce no changes, which shows the files have settled.